The multi-part post test stops once it has shown that a file posted in numbered parts arrives as separate articles and decodes back to the original bytes. It never takes the return trip. That trip fetches headers, merges the parts into one record, finds that record by search, lists it, picks it into the queue and downloads it. The test should follow the whole trip through the command-line tool and check that the downloaded file matches the posted data byte for byte. That would show posting and reading agree end to end.

Today `MultiPartPostArrivesInNumberedPartsAndDecodes` posts `big.bin` in several parts, collects the article texts and checks that `Decode(articles, "multi")` gives back `data`. Nothing in the test runs the tool's own reading commands on that post. So a break in merging parts into one header record, in search, in list row numbering, in pick or in download would go unnoticed here. The token I search for is the tail of the posted subject, `subject.substr(11)`, and it should be unique to this run.

I will extend the same test rather than write a new one, because the post is already on the test server. The test runs `headers`, then `search` with the token and `--groups quillet.test.post`, and expects the output to name the group and `big.bin`. Then `list` with `--search` gives row numbers. I find the row by matching a leading number on a line that mentions `big.bin`. A line that contains "(00/" would be a part-zero or description article, not the merged file, so I skip those lines. Next, `pick` runs on that row with `--yes` so no prompt blocks, and `download --no-headers` follows.

Other code needs attention too. The search command's pick path builds a `TTerminalUi(false)`, which probably needs replacing with a non-interactive UI such as `TCliUi`. The read command's row numbering should apply the blacklist the same way `list` does. The final assertion walks `dir_/"home"` recursively for `big.bin` and compares the bytes. When it fails, it reports the size and the download output.